When XDG_RUNTIME_DIR is unset, the runtime folder falls back to a path hard-wired under /tmp. Tests cannot exercise that fallback without touching the real /tmp, and other setups may want a different shared temporary location. The base of the fallback should be selectable by callers.

Today runtimeFolder() reads XDG_RUNTIME_DIR and, if it is empty, builds the path "/tmp/codalume-<euid>". Only in that fallback case does it mkdir the folder with mode 0700, tolerating EEXIST, and then, as the comment says, check with lstat that an existing entry is ours and private. The /tmp base is a literal inside the format string, so the fallback branch can only be tested against the real /tmp. I'll give the function a sharedTemporary parameter and format the path as "%1/codalume-%2" from it plus geteuid(). I prefer a plain argument over reading another environment variable or changing TMPDIR, because it keeps the function deterministic and leaves choosing the default to the callers. The comment then has to speak of "the shared folder (/tmp)" rather than /tmp alone.

Every caller needs updating to pass a base, probably QStringLiteral("/tmp") in production, and the header declaration must change to match. Whether a default argument is wanted is something I still need to check with the callers. Tests can point sharedTemporary at a temporary directory with XDG_RUNTIME_DIR cleared. They should pin down four things: the folder is created with 0700, an existing private folder is accepted, one with other permissions or a symbolic link is rejected, and a failed mkdir reports "cannot create" with the path.